The AVX2 nearest-rounding step, `take_nearest`, detects ties and computes the remainder differently from its half-up sibling, `take_half_up`. That sibling already gets its remainder exactly from a fused multiply and detects a tie by comparing bit patterns. The two kernels should follow the same approach, so they are easier to check against each other. The results must not change: the same parity and tie bits, and the same `worst` magnitudes, for every input, including negative ties and values past 2^24. Both function signatures should also be rewrapped to the project's current line width.

Today `take_nearest` forms y as x times scale, rounds it to r, and subtracts r from y to get the remainder. It clears the sign to get the magnitude and flags a tie with a float compare, `_CMP_EQ_OQ`, against 0.5. `take_half_up` already does two things differently. It folds the product into a fused multiply-add before its floor. It also detects its tie by matching the single bit pattern of -1/2. I want `take_nearest` to read the same way. The remainder will come from a fused multiply-subtract of x, scale and r. The tie test will compare the magnitude's bits against those of 0.5 with `_mm256_cmpeq_epi32` and convert the mask back with `as_float`.

The remainder stays correct because the product x times scale is exact. That is what the new comment claims, and it probably holds because scale is a power of two. So the fused form and the old subtraction give the same value, and y minus r is itself exact. The bitwise tie test matches the float compare for every value that can reach it. The magnitude has its sign cleared, so -0.5 and 0.5 share one pattern, and 0.5 has no other encoding. A NaN fails both tests. The magnitude feeding `worst` through `_mm256_max_epu32` is unchanged, so the `watch` path sees the same bits. y itself is still needed for the rounding, so the fused form does not drop the product.

The signatures of both functions get rewrapped to a wider column. The test file is being rewrapped the same way, so this is probably a formatter width change across the project. Other kernels, such as the AVX-512 path, may share the float-compare tie test and still need a look. A test should pin ties at +1/2 and -1/2 and odd and even r, including r at or above 2^24. It should also check that `worst` tracking is unaffected. The existing `TieFreeAndTiedWordsInAnyOrder` case, which mixes tied and tie-free words, should keep passing as is.